The look-ahead tests for the preprocessor reader no longer match what the reader promises. Their comments still say a look-ahead from the line-change callback reads ahead while the reader searches for a macro's "(", but from that callback it is now refused like the file-change one. Some cases are also untested: a guarded header included twice, a module line after macro arguments that span lines, a header unit imported and then included, and macro arguments left open after a deferred pragma from a _Pragma operator. For that last case, reports after the look-ahead keep their file and line but not always their column. The tests should describe and check the stated contract.

The harness reads a text twice, once with no look-ahead and once under each sampled rule, and asserts the two renderings are equal. The rendering includes every report as its message, an "@" and the place, which is "file:" (when the location has a file) plus the fixture's line and column for the location. The run options let a case drop the reports or the line changes. The header comment on cpp_look_ahead now states the contract precisely. The stream read after a look-ahead from the client's loop or the conditional-macro callback matches the one read without it, with three exceptions. A directive it runs may change the meaning of an earlier token. A search for a macro's "(" may meet a directive. A report after it passed a _Pragma operator's line keeps its file and line but not its column. From the line-change and file-change callbacks it reads nothing and gives the end-of-input token.

The second exception is already handled by search_meets_directive, which turns off the line-change comparison. The third has no counterpart. A case where a look-ahead crosses a _Pragma operator's line and a report follows would fail on the column alone, even though the reader meets its promise. I want a switch just as narrow. A report_columns flag on stream_run, false only for cases marked passes_pragma_operator, keeps the message and the file and line and drops the column. Turning reports off entirely would be simpler, but it would hide a wrong message or a wrong line, which the contract still rules out.

To drop the column I take the place string up to its last colon. place builds "file:" then where(), and I am assuming where() ends in ":column". I should check what f.where returns before relying on rfind. If it gives only "line:column", stripping the last colon leaves "file:line" or just "line", which is what I want. Since only the new cases set the flag, every existing case keeps its full comparison.

The comments need to match the contract. The on_line_change field still says the reader calls that callback while it searches for a macro's "(" and collects arguments, and that the callback looks ahead from there. Now the callback runs while a token is being handed out, perhaps one among a macro's arguments, and the look-ahead is refused. I am rewording that field, adding a note above log_line_change that the token being handed out is not yet the reader's own, and fixing the comment in AnywhereInEveryDialect that still talks about reading ahead into a directive from the line-change callback.

The new cases in OverModuleLinesAndFileEnds target state that a look-ahead could leave behind. The first is a header guarded by #ifndef G and included twice, where the second inclusion reads only its last line, so the guard check has to stay with the reader. The second is F( and ) on separate lines followed by an import of a header, which puts a module line right after arguments that span lines. The third imports "h2.h" and then includes it, and likewise exports an import of "h3.h" before including it, so the import must mark the header as read before the include runs, even when both happen inside a look-ahead. The last two define a token-pasting C, run a _Pragma("omp parallel"), then leave C( open with x before end of input, once in the main file and once with the define and the pragma in a header. These two are the ones marked passes_pragma_operator.

What the tests must pin down is that, under every sampled rule across dialects and with modules on and off, the token text, header names, line ends, files, lines and, where the flag allows, columns and reports all match the plain read.